The HTTP slot tests repeat setup that one table could share. Resuming from a partial file (plain HTTP and TLS, an error answer to a range, a server that ignores the range, a document that shrank, a resume past 2.5 GB) has its own test, apart from the table of answers. The endless-body abort/abandon check is also its own test. Each case pays its own fixture and TLS server startup, and the partial-file checks sit apart from the table every other answer goes through. I want these cases folded into the existing tests and into their table, with the same coverage, and with no raw POSIX file calls.

Today EachAnswerEndsTheObjectWithItsNameStateAndReports runs a table of rows through one slot. Each row has a URL, the https setting, the expected local name, state, status, body and report. PartialFilesResumeWithARangeOrStartAgain sits beside it with its own TLS server and loops by hand over two resume URLs. Then come the 416 page, the range-ignored page, the shrunk target and the sparse big-resume file. EndlessBodyStreamsToDiskUntilAbortedOrAbandoned is a separate test as well. Most of these are "fetch this object, check how it ended", which is exactly what the table does. A partial file is one more way a row can start.

So I give each row three optional fields. The first is `have`, the bytes of a partial file to start from. The second is `size`, the length an earlier answer announced. The third is `counted`, the bytes the byte window should gain, where -1 means unchecked. In the loop I reset state.BytesWindow. If `have` is non-empty I build the object with partial(url, name, have), otherwise with object(url), and I set target.Size from the row. Two new checks follow. The byte window must equal `counted` when it is set. When a size was given, the final Size must equal the body's length. That second check covers both a completed range, where 5000 equals the document, and the shrunk document, which ends at kDocument's size rather than 99999. The per-request access-log checks for the 206 of 4000 bytes move after the loop, once for "nginx" and once for "nginx-good". The TLS row reuses the tlsPort the table test already starts, so no second "good" server is needed.

The new rows have to avoid clashing with names the table already uses. The 416 case asks for "/index.html?416" into "page.html" with 6000 bytes of 'p'. It must end ProtocolError with status 416 and an HttpError report of 416, and its body check confirms the partial file is left untouched. The range-ignored row names its file "ignored.html" and expects kDocument whole. The shrunk case fetches "/target.html" into "target-2.html" with size 99999, stays Retrieved (whole, so scanned), and carries a comment saying why. For the two doc.bin rows I leave the status unchecked (-1) and the report unchecked (-2), and I check state Done, the whole document on disk and 4000 counted bytes.

The big-resume case does not fit a row, because it needs a 2.5 GB sparse file and checks Received and the file size. It moves to the end of the table test, after the insecure fetch. Instead of open/ftruncate/close I call partial with empty content to create the file and set LocalName. Then std::filesystem::resize_file extends it to kOffset, so it stays sparse, and the fcntl.h and unistd.h includes can go. The stream message on the 206 check becomes a comment above the block. I still need to confirm that partial with an empty string creates the file, since resize_file needs it to exist.

The endless-body abort and abandon steps move unchanged to the end of BodyShortOfItsLengthIsIncompleteUnscannedAndResumedWhole, and its heading comment gains a clause for them. They use the same slot the earlier rows free, so after an incomplete body the slot has to be ready before start(). The existing loop ends with fetches that wait for the slot, so it probably is.

What must hold afterwards: every old assertion still runs, and "nothing was queued again" still covers the new rows. The resumes send "bytes=1000-5000" over both transports, and an error answer never overwrites partial bytes. The FTP tests get the same kind of merge.